The hostile-answers suite for the real helper has its own case for a site with an untrusted certificate. That case repeats what the command line's test already covers, because both use the same client. The duplicate should go, so the suite stays focused on what only the helper does, and its header comment should say where the certificate case is covered.

Today the HostileAnswers suite ends with a case that starts an UntrustedTlsSite, launches the helper at its baseUrl, and expects exit 1 with "Login failed: the certificate of 127.0.0.1 was not accepted: ". It also expects the site to have received no requests. The certificate check happens in the client, and the helper and the command line share that client. So this case tests the same path the command line's test already exercises. It costs another TLS site and helper launch for no new coverage. I'll delete the case and drop the UntrustedTlsSite include, since nothing else in this file uses it.

The opening comment currently lists the untrusted certificate as one of the hostile answers here. I'll rewrite it in a parenthesis that sends the reader to the command line's test, and keep the promise that each case ends with the right reason and never sends the password away. The redirect case stays as it is. I should still check that the command line's test really asserts both the failure message and the empty request log, so no coverage is lost.